Disconnecting while the polling loop is partway through a turn closes the port at once. The windows still to be read in that turn then find no bus and get marked as failed. Disconnect should release the port without the remaining windows failing, and reconnecting right after a disconnect should still work.

Right now Disconnect suspends updates and calls m_driver.CloseZLT() immediately. It can be reached in the middle of a polling turn. The windows not yet read in that turn then hit a closed bus and end up with DeviceFailed set, as if the port had been lost. I want the close to happen at the start of the next turn instead. To do that I'll make a QPointer-held QObject whose destroyed signal calls CloseZLT, and deleteLater it. A plain flag that the loop checks, or a zero-delay timer, would also defer the close. The object gives me a handle, though: connectTo can delete it directly, which fires the close on the old driver right away, before the new one takes over. If the deferred deletion has already run, QPointer is null and the delete does nothing.

The header comment on Disconnect needs updating to say the port goes when the next turn starts. I still need to check how the lambda, which captures this, behaves if the frame is torn down while the close is pending. In the test, after Disconnect, a turn should report nothing polled. The bus should then be uninitialized, and t7 should not have DeviceFailed set.